A mini trend chart on a tab that is not shown still wakes the shared flash timer on every tick, only to scroll the same levels across a picture nobody sees. With several charts on hidden tabs, the program wakes far more often than it needs to. A hidden chart should stop asking for ticks while its values stay the same. When it is shown again, or a value actually changes, it should draw what it missed at once. The result must be the exact picture a chart that ticked the whole time would have, grid and time labels included.

Today the chart registers as a periodic client of the flash timer, and every PeriodicTick calls m_plot.Tick with the channel levels and the time text, then updates the plot rect. Visibility plays no part in this. A hidden chart keeps the timer waking at its interval forever. The timer is also moving from a fixed 16 ms beat to a single-shot wake that is set only for what is due, so any client that stays registered for nothing now keeps the whole program waking.

My plan is for the chart to go dormant after a tick when it is not visible. It unregisters itself and remembers m_lastDue, which is the timer's Now minus the lateness reported in PeriodicTick. On catch-up it works out how many intervals passed since then. It skips the ticks beyond what the picture can show through m_plot.Skip, which keeps the grid phase right. It then draws only the last TicksToClear ticks, each with its proper time text, and finally registers again aligned to the old due time with RegisterPeriodicAt. I prefer this to simply pausing and resuming. A paused chart would come back showing an older picture than a chart that kept running, and the two would never line up again. Catch-up is triggered by showing the chart and by any setter whose new digit differs from the stored one. Setting the same value must not wake it, or a feed that repeats the same reading would defeat the sleep.

There are several edge cases. Calling PlotRect can restart the chart, and a restart registers it again, so after that call I check m_dormant and IsRegistered and bail out. registerWithTimer clears m_dormant. The missed count has to be bounded before it is cast to int for Skip. A zero interval means nothing was missed.

The test should fit the new timer rather than assume a beat. The timer gets an injected clock, and the test plays the event loop itself by jumping to ScheduledWake and calling Wake. It builds two identical charts at 250 ms with grid on, one shown and one left hidden until late in the test. It needs to check several things. After a second, the hidden chart is dormant and unregistered while the shown one stays registered. After two minutes, which is wider than the picture, the same value again leaves it dormant. A changed value re-registers it until its next tick, after which it sleeps again. The two images are identical before showing, right after showing, and after both run for a while. That comparison is what proves the catch-up reproduces the picture exactly.